YUV4MPEG2 input only works with filters that accept YUY2. The run path insists on that layout, so a filter without a YUY2 form is refused on .y4m streams even when it could handle the frame another way. Frames with an odd width are also rejected outright, because YUY2 works on pixel pairs. Filters with a YUY2 form should keep their current behaviour. Every other filter should still be able to process YUV4MPEG2 streams, odd widths included, and any chroma it leaves untouched should come back exactly as it went in.

Today RunY4m always asks for the YUY2 layout. It calls RequireLayout with Layout::YUY2, rejects odd widths, and then runs each frame through FrameToYUY2, FilterFrame and YUY2ToFrame. It also sizes the host buffer and both DeviceImage objects at 2 bytes per pixel. A filter that does not support YUY2 therefore fails at RequireLayout, even though the stream could be expressed in a layout it does support.

I plan to choose the layout up front. If filter.Supports(Layout::YUY2) holds, everything stays as it is. Otherwise the stream is filtered as Layout::YUV32, one 4-byte pixel per sample. The odd-width check then only applies to YUY2. The pitch and device images take their size from BytesPerPixel(layout) instead of a hard-coded 2, and filter.Check receives the chosen layout. I considered always using YUV32, but that would change the output of filters that work today. Because 4:2:0 chroma would be averaged back, it could also cost exactness, so YUY2 stays first. The convert module gets FrameToYUV32 and YUV32ToFrame. The forward direction repeats each subsampled chroma sample over the pixels it covers. The reverse direction sets each chroma sample to the rounded-half-up mean of its pixels, so where the filter changed nothing, the chroma comes back bit-exact.

There are edge cases to handle. With odd widths or heights under 4:2:0 or 4:2:2, the last chroma column or row covers fewer pixels, so the mean has to divide by the real count and clamp its bounds to h.width and h.height. Byte 3 is written as 255 and ignored on the way back. MosaicFilter claims to support every layout, so I will narrow it to refuse YUV32 and give its switch a YUV32 case. Whether other filters' Supports answers are honest still needs a look. The test-side reference also needs its own FrameToYUV32 and YUV32ToFrame so that outputs can be compared.

Tests should cover several cases. A YUY2-capable filter must keep producing identical output. A filter without a YUY2 form must now run on 4:2:0, 4:2:2 and 4:4:4 streams, including odd widths and heights. A no-op pass through YUV32 must return the frame unchanged. The rounding must match (sum + n/2)/n.